The machine root (VLTG_ROOT, falling back to /var/lib/vltg) is worked out separately in the COM port resolver and in the test helper that plants COM links, and the two already disagree when the variable is unset. Both should use one shared definition, so that tests and production always agree on where devices/comN lives.

Right now ResolveComPort builds devices/com<number> from a file-local MachineRootDir(). That function reads VLTG_ROOT and falls back to /var/lib/vltg when the variable is unset or empty. The test helper LinkComPort reads VLTG_ROOT on its own and throws if it is missing. So the rule lives in two places and already differs between them. I am moving it into a shared header in platform/base and having both callers use it. The shared function returns a filesystem path, so the resolver joins "devices" and "com"+number with operator/ and then converts to a string. The resulting link path should come out as before. The existing stat check stays as it is, including the comment that a dangling link still counts.

LinkComPort loses its own "VLTG_ROOT is not set" guard. Its header comment should now tell callers to point VLTG_ROOT at a test directory first, because otherwise it would write under the real root. The tests stop using TempMachineRoot and instead combine a TempDir with a ScopedEnv that sets VLTG_ROOT. The ComPortMap test should keep pinning that COM1 resolves to /dev/ttyS0 when no link exists, and that a planted link wins. Whether other users of TempMachineRoot remain still needs a look.